Combo boxes that show a custom face, such as rich or otherwise specially drawn current text, have no shared way to paint the standard frame and arrow while leaving the text area empty. They also cannot easily find where that text belongs. Each custom-painted combo ends up duplicating style code, and the results look inconsistent with the native style.

Today the combo box unit only wraps QComboBox in TComboBox, with helpers like SetItems that clear the list and reset the index to -1. Painting is left entirely to QComboBox::paintEvent. That draws the style's frame, arrow and label together, so a subclass that wants to render its own content over the edit field has to repeat the style calls itself. I'm adding a free helper that takes a QStyleOptionComboBox by value, blanks currentText and currentIcon, and draws CC_ComboBox through the QStylePainter. It then returns the SC_ComboBoxEditField rect from the combo's own style, so the caller knows exactly where to draw.

Taking the option by value keeps the caller's option intact, which matters if they want the original text afterwards. Querying subControlRect with the same option and the widget keeps the rect consistent with what was painted. This is better than hard-coding margins, which would break under other styles. Callers still need to be written, probably in a paintEvent override. A test should check that the returned rect lies inside the combo's rect and that no label text is painted.